When the agent stops, anything that changed since the last periodic save is lost. State is written only from the idle loop, when the save period has elapsed since the last save. A stop that comes between two saves shuts the node down without writing either the file-sharing state or the node state. The next start then reloads stale state. A clean stop of a running node should persist both kinds of state before the node goes down, so a restart carries on where it left off.

Right now `idle()` is the only place that persists state. When more than `kSavePeriod` seconds have passed since `lastSave`, it calls `shares->saveState()` (logging a warning if that fails), then `node.saveState()`, then resets `lastSave`. `stop()` shuts down the client interface and, if `node.isRunning()`, calls `node.shutdown()`. It never saves. Whatever changed after the last periodic save is dropped on a clean stop. The cause is simply that saving lives inline in the periodic branch.

I'll pull that block into a private `saveState()` that does the same three things, and call it both from `idle()` and from `stop()` just before `node.shutdown()`. That keeps the warning on a failed FileShare save and the `lastSave` update identical in both paths. I'm not adding a separate save inside `stop()`, because the two paths could drift apart. The save in `stop()` sits inside the `isRunning()` check: a node that never started has nothing worth writing, and only the first `stop()` acts, so a second call doesn't save twice. It also comes after the client interface is shut down, so no client request changes state while it is being written. The header comment on `stop()` needs updating to say it saves a running node's state. While I'm in the file, the do-not-share marker name should come from `TamberixNode::kDoNotShareMarker` rather than a repeated literal.

Tests: with the recording shares fixture, a started agent stopped before the save period elapses should record exactly one FileShare save. A second `stop()` should add none. Stopping an agent whose node never ran should record no save. The existing idle-period tests should still pass unchanged.